Two statements in the argument parser's error-reporting code run past the project's line-length limit. One is the "cannot be used multiple times" usage error and the other is the "a similar value exists" tip. They should be wrapped to fit the limit so the file reads consistently, with no change to behaviour or message text.

In `record`, the usage error for an argument that is repeated without `multiple` builds its message in a single long expression. In the invalid possible-value path, the `closest_match` check and the assignment to `tip` sit on one long line. Neither has a bug. They are only wider than the rest of the code and probably than the formatter's column limit. I am keeping the same expressions and only breaking them. The concatenation breaks after the `+` that follows `in_quotes(argument_display_name(arg))`, with the continuation aligned under the opening argument. The `if` body goes on its own indented line with no braces, which matches the single-statement `if` form already used there.

Splitting the string literal or pulling the message into a helper variable would change more than this needs. The concatenated text has to stay identical, spaces included. Existing tests that check these error messages should pass unchanged, and no new test is needed. Running the formatter over the rest of the file is worth doing to catch any other overlong lines.